The demo generator can only write a study in the project's own formats, so the plug-in's ppistudy route, which reads a BIDS dataset with fMRIPrep-style derivatives, has no demo data to run on. I want `ppidemo generate` to take a `--bids` switch. With it, the generator should write the same planted study as a BIDS dataset and then print the exact ppistudy command that turns it into a study. That lets both paths be checked against the same planted PPI effect.

Today `generate` in ppidemo parses `--subjects`, `--volumes`, `--coordinates` and `--z-motion` into a `StudyOptions`, calls the generator, and prints one summary line giving subjects, volumes and the planted effect. Any other option goes to `usage()`. The generator side now has a `bids` field in `StudyOptions` and writes the BIDS layout when it is set. It also defines `kBidsRegionsImage`, the label image's path relative to the dataset folder. The tool has no way to set that field, so the new layout can't be reached from the command line.

I add `--bids` to the option loop, next to `--z-motion`, and to both the header comment and the `usage()` text. The summary line names the layout, so a user can see which form was written. In BIDS mode the tool then prints a ready ppistudy invocation. It uses task "demo", the seed image built from the folder and `kBidsRegionsImage`, seed label Seed, conditions Rest, Attend and Passive, and the contrast Attend plus and Passive minus. I build the path from the shared constant instead of typing it out again, so the printed command can't drift from where the generator writes the file. The `--z-motion` choice is part of the study, so it has to be carried into the suggested command when `zTransformMotion` is nonzero. Otherwise ppistudy would build a different study from the one the generator planted. STUDY stays a placeholder for the user to fill in.

A test should run generate with `--bids` and check the printed command line, with and without `--z-motion`. It should also check that ppistudy on that dataset gives the same estimates as `check` does on the native layout. I should still confirm that the label names and condition names in the command match what the generator writes.